When an extraction is stopped through its progress callback, the files and folders it already wrote stay in the destination folder. Callers that cancel are left with a half-unpacked tree they must clean up themselves. Archives can also hold folders thousands of levels deep and links, and cleanup has to cope with those even when the process may only have a few hundred files open. A stop should leave the destination as it was: empty of everything the extraction wrote, at any depth, with links removed as links. It should still report a cancellation, not a failure.

Today a stop in `Extract` is taken between items: the callback is asked before every item, and returning false throws an `ArchiveError` with `kErrorCancelled`. The existing test `AStopIsTakenBetweenItems` relies on the partial output staying behind. After the throw it counts the destination's entries and expects at least one and fewer than 50. So nothing on the stop path removes what was written. The tree removal that cleanup would naturally use also stops walking at a fixed depth of 64 to keep its descriptors bounded. A deep unpack could therefore never be fully removed that way, even if it were called.

I want a stop to remove what the extraction wrote. The removal is being rewritten as a walk that keeps a small fixed number of folders open whatever the depth, reopening ancestors through "..". It never follows links. That lets cleanup after a stop handle trees thousands deep under a low open-file limit. Capping the depth again, or opening the whole chain at once, would fail one case or the other. Exactly how the extraction calls the removal on a stop still needs a look in the archive code. In particular, the removal must cover only what this extraction created, not the whole destination.

The existing test changes in meaning rather than being deleted. The count of written entries moves inside the callback, at the moment it returns false, so "between 1 and 49 written" is still pinned down at the stop. After the exception, the destination must hold nothing. The assertions that the callback is called exactly 50 times and that the error is a cancellation stay as they are.

The new test builds the hard case. A file `bottom` sits 3,000 folders `d` deep, which is longer than the kernel takes as one path. The tool renames a packed file to that path with `7z rn`. The archive also holds 200 other files under `later` and a link `link` to `later/f0`, packed with `-snl` so it stays a link. The soft open-file limit is lowered to 256 around `Extract` and restored afterwards. Every tenth callback reads the deep file one level at a time and stops once it reads "deep". The stop therefore comes after the deepest write, with later items still pending. The test asserts the cancellation code. It also asserts that the deep file really was seen, so the test cannot pass by stopping early, and that the destination lists no entries. It then removes the output with `rm -rf`.

This file needs a depth-wise reader like the `ReadAtDepth` that the install-stage tests gain. It also needs `<sys/resource.h>` for `getrlimit`/`setrlimit`. Whether those already reach this file through a shared test header still needs checking. The limit is restored by hand after the try block rather than by a scoped guard. That is acceptable because an `ArchiveError` is caught inside that block, but an `ASSERT` failing in between would skip the restore.